Each engine checks its own settings and throws std::invalid_argument or std::length_error at the first problem it finds. Pile then works out the grid size again from the simulator. The settings should be checked once, in one shared place, with every problem reported together. The layered engine should also be buildable from geometry that has already been checked.

Today the KorvexLayered constructor runs validateConfiguration and validateLayeredSettings and rejects circular beds. It checks that reclaimAngle lies above 0 and at most 90. It uses cellsAlong to turn length and depth into cell counts, throwing invalid_argument below half a cell and length_error at 2^32 cells. It works out faceRun through runOf, where a face within a hundredth of a degree of vertical counts as vertical. The fast engine has its own copy of these checks, and Pile reads heights' width and depth back out of the simulator. So the same rules live in several places, and each one stops at the first fault.

I want a constructor that takes an already checked PileGeometry (columns, rows, faceSlope, verticalFace and the configuration) along with LayeredSettings. The configuration overload will then delegate through checkedGeometry on a PileSettings whose engine is Engine::layered, which raises a SettingsError. I include core/settings.h in place of layered/layered_settings.h, since LayeredSettings presumably comes from there now. The geometry-based constructor trusts its input. faceRun becomes 0 for a vertical face and 1/faceSlope otherwise. Tests should pin down that a circular bed, a tiny extent or a bad reclaimAngle each now throw SettingsError. They should also check that grid dimensions and the vertical-face run match what the old code produced.